The source wraps lines at a narrower width than the project's formatter settings allow, and the include order is not consistent. Running the formatter over the tree produces churn. The wanted outcome is code that already matches the formatter's output, so that later changes carry only real edits.

In this file, runStartupSequence spreads its parameters across three lines even though they fit in two at the wider limit. Inside the guarded lambda, the ConfigFile(programDir).readProtectionSettings call breaks before its argument list. Other files have the same kind of early breaks, and some have include blocks out of alphabetical order. This is a layout-only change. The start-up behaviour stays the same: it still resets lastWasNew, records programDir, reads the protection settings with the current password and active flag as defaults, and then calls showSplash. I leave these lines as the formatter emits them, with the member call moved onto its own line, rather than hand-wrapping them differently. Otherwise the next format run would undo my version.

The declaration in the matching header has to be rewrapped as well, though there it still takes three lines. There is no logic to test. What should hold is that the existing tests, such as the protection dialog tests, still build and pass. Running the formatter again should leave these files unchanged.